When the data-file-to-JSON converter keeps a chunk as raw bytes, such as a map's repeated Width, the record never takes that value. Layers read after it get sized differently than the real reader sizes them, and the rebuilt file loads wrongly. The converter should leave the record in the same state the reader would.

Today LoadFromStream walks each chunk: it reads the BER id and length, checks the length against what remains, and then, inline, builds a TCatalogVarData through DescribeField and hands it to ReadField before seeking past the payload. The JSON dumper has its own loop. When it stores a chunk as raw bytes, for example the second occurrence of Width, it only records the bytes and never lets the record read the value. A later layer that is sized by the width therefore sees a stale width. I want the dumper to reuse exactly the reader's per-chunk step rather than copy the DescribeField/ReadField pair, so I will pull that step out into a public ReadChunk(id, stream, length) and have LoadFromStream call it.

In the dumper's bytes branch I then seek back to the payload and call record.ReadChunk, and the existing seek to payload + length still follows. A test should insert a zero Width chunk before the real one, check that the dump keeps "chunk 2 #2" as bytes 03, and check that after a rebuild both Width and LowerLayer.Width() are 3.